The host-side test of the plug-in checks more than its job. Besides metadata, the root object's life, the commands sent and the dispatch of answers and events, it also asserts that no logging library is loaded in the process, that a second root object from the loader starts fresh, and that the Ex command and event processors do nothing. These extra checks tie the test to platform loader calls and to implementation details, so it is harder to build and to maintain. The test should keep its core checks and drop the extras, with comments that match what it actually checks.

Today tst_SpineHost includes dlfcn.h for one purpose. At the top of sendsAndRefusals it calls dlopen with RTLD_NOLOAD on libZelkLogUtl.so and dlsym on LogTrace_GetGlobalObject, and expects both to return null. rootObjectLifecycle deletes the first root object and checks that its models are gone. It then asks h.loader() for a second instance and checks that getCameraModel returns null on it before deleting it. dispatch sends a mix of near-miss answers and events and also calls CommandProcessorEx and EventProcessorEx directly. It then requires the answer count, the change count and the camera model's row count to add up to exactly 1.

The trouble is that these extras are not about how the host meets the plug-in. The dlopen/dlsym probe is a statement about the process's linked libraries, and it relies on a platform loader API. The old comment already points to a separate logging test for that ground. The second-instance check depends on how the plug-in loader hands out instances after the first one is deleted, which is not part of the root object's lifecycle as the host uses it. Calling the Ex processors pins down that they are no-ops, which is an implementation detail and not part of the dispatch contract. I could keep the probe behind a platform guard, or move the second-instance check into its own slot. But that would still leave this test owning behaviour it should not describe, so I am removing those checks and shortening the comments to match.

Edge cases in what remains: in dispatch the Ex calls had no effect, so taking them out should leave the sum at 1. It cannot be the exact searchDevice answer, which is sent only after this check, so the case and trailing-space variants and both near-miss events (the one carrying an error and the wrongly cased one) must still be ignored. The final column check on the camera model does not change. Once the include and the dl calls are gone, the test probably no longer needs to link against libdl. The build file for this test still needs a look in case it links it explicitly. Whether the logging test already covers the "no logging library" guarantee also still needs a check, so that coverage is not simply lost.

The remaining test should still pin down several things. The metadata has ClientOnly false and the plug-in id. Deleting the root object nulls every model it handed out. Answers are routed only by exact command name, and events only by exact name and only when there is no error text. Every command carries the host context, the plug-in id, null user data, false and an empty text. A refused command is not kept, so earlier device searches still collect their answers.